InstalledApplications::isInstalled can disagree with the desktop about whether an application exists. A `.desktop` file that is a link rather than an application probably still counts as installed. A `Hidden=true` key outside the main `[Desktop Entry]` group, such as in an action group, may wrongly count the app as removed. The data-directory lookup is also written separately from the one the desktop-entry code uses. The answer should be the entry the desktop itself would take for that id, read from the files when asked, so an app installed a moment ago counts at once. Flatpak detection should stay as it is.

Today InstalledApplications holds a list of data directories and Flatpak roots. fromEnvironment builds that list from $XDG_DATA_HOME and $XDG_DATA_DIRS with their defaults, and the test reads it back through dataDirectories(). isInstalled looks up an id in the applications folders of those directories, and a sub-folder entry like kde4/okular.desktop answers to "kde4-okular". A Hidden entry earlier in the list shadows a later one. Ids that could leave the folders are refused, and an installed Flatpak counts only with a "current" directory. The desktop-entry code answers the same question its own way: DesktopEntries::defaultDataDirs builds its directory list, and parseDesktopEntry reads the main group. Two readings of one fact can drift apart, and they probably already have. Nothing in the present test has an entry of a type other than Application, or a Hidden key in any group but the main one, so neither case is checked.

I want one rule for "the entry the desktop takes for this id". The first data directory that has a file for the id decides. If that file is hidden or is not an Application, there is no app. That rule belongs beside parseDesktopEntry in the desktop-entry header, and isInstalled should call it and add the Flatpak check. I'll move the XDG directory logic there as well, as a free function that both DesktopEntries' default argument and fromEnvironment use. defaultDataDirs then goes away. I could instead build a DesktopEntries inside InstalledApplications and ask byId. But that snapshot is read once at construction, and an app installed after the check was made would stay unknown. Reading the files per call keeps the answer current, and the per-call cost is small because only a few candidate paths are probed for each id.

The candidate paths need care. "a-b-c" may be "a-b-c.desktop", "a/b-c.desktop" or "a/b/c.desktop". These follow the scan's naming of sub-folder entries read backwards. An id that could leave the folder, such as "..", "../../escape" or the empty string, must produce no candidates at all and must not simply fail a lookup. Ids stay case-sensitive, so "org.example.editor" must not match Editor. In the same place I'll make byWmClass try an exact id, then the id ignoring case, then the last dotted part ignoring case. It needs a separate lower-case last-part map so that match stays an explicit, ordered step.

dataDirectories() exists only for the test, so I'll drop it. The environment test goes with it. The XDG parsing now lives in the shared function, so its coverage (relative paths ignored, defaults when a variable is unset) probably belongs in that module's tests, and I still need to check that one exists. The header comments on the class and on fromEnvironment should name the shared pieces.

The test should write every fixture as a real application entry with Type=Application, since a bare group would now read as a non-application. It must pin down these points: Editor, Viewer, kde4-okular and the Flatpak with "current" count. Viewer counts even though an action group carries Hidden=true. The user's hidden copy removes the system Removed entry. A Type=Link entry does not count. A Flatpak without "current" does not count. A wrong-case id, an unknown id and the escaping ids do not count. Each failed expectation should print the id.

Finally, the same InstalledApplications object should report com.google.Chrome as installed once its entry is written after construction. That guards against anyone later caching the directory scan.